The Velorine CSV import preview builds its own summary block: a hand-made grid of count tiles whose order and layout differ from the summary shown elsewhere in the import flow. The preview should show the same shared nine-count summary, in the same order, so the import screens stay consistent and there is one place to maintain.

Right now the preview view header holds a QGridLayout pointer and a list of caption/label pairs. The constructor lays out tiles in rows of four: Rows read, Rows ignored, Matched salons, New salons; then Matched images, New images, New entries, Needs review; then Duplicate entries on its own row. Updating the counts means finding labels by caption text. That duplicates what a shared summary section probably already does, and it orders duplicates after needs-review, not before it.

I'll swap the two members for a single ImportSummarySection pointer and forward-declare that class in place of QGridLayout. In the source file, a small helper maps CSVImportSummary into the shared counts struct in the shared order, and the section replaces the grid. The refresh path that looked up labels by caption has to go through the section now. A test should check that after a resolve, each of the nine counts, especially duplicates and needs-review, shows the right value in the new order.